The test helper that fills a starting set of 1000 employees and month files writes the employee master file without the short per-file lock. The program itself always holds that lock when it writes this file. The fixture should write under the same lock, so tests exercise the real conditions and do not break if the writer starts requiring the lock.

Right now Startbestand_füllen sets gUrlaubsdaten and gSonderurlaubsanspruch for every employee. It then calls Mitarbeiterdaten_schreiben directly and goes on to generate month files for 2025 through 2027. Elsewhere the project is moving every write of a master-data file under its short lock. The Mitarbeiterdaten tests wrap the writer in Unter_Stammdatensperren, a similar fixture in another test takes a Stammdatensperre around the same call, and the fuzzer does the same for Konfigdaten.dat. This helper is one of the remaining writers that bypass the lock. It probably has to be brought in line, or it will diverge from how the program writes the file, and it may trip a check that the lock is held.

I'll put a scoped Stammdatensperre for "Mitarbeiterdaten.dat" in its own block around just the write. That way it is released before the month-file loop and does not cover unrelated work. I'll use the one-argument form, as the other fixture does, rather than the variant with a timeout plus gehalten(). That variant suits the deletion of an old display file, which may give up while another workstation holds the file. A fixture has no competitor, so it need not check. A test should confirm the helper still produces the same file.